When the folder beside the executable is shared, dns.ini can still be used from there. Today that happens whenever a dns.ini exists there or the user may create files in it. Another user could plant a dns.ini there or read the one made there. The folder beside the executable should be used only when it belongs to the user alone; otherwise the user's configuration folder should be used.

ChooseConfigFolder currently returns exeFolder when a dns.ini of any kind is already there or the user may create files there. Neither condition says whose folder it is. A folder that everyone may write, even with the sticky bit, still lets another user drop in a dns.ini first. A group-writable folder with other members is no better, and those others could also read what gets written there. So I am adding conditions in front of the existing ones. The folder must be owned by the user and writable by no one else. Group write counts as shared unless the group has no member besides the user, and working that out probably means looking up the group's members. An existing dns.ini, whether a file, a folder or a link, must also be the user's own.

The header comment has to say all of this, including that the sticky bit does not help. The test can no longer just drop to nobody when run as root. It needs real distinct users and a group of ana's, so it should build each case with a folder owner, group, mode and the owner of any existing dns.ini. It then asks the helper to choose as ana and skips when it is not run as root. The cases to pin down are these:
- a folder owned by bia;
- ana's folder with write for others, sticky or not;
- ana's folder writable by a group she shares with someone;
- a dns.ini owned by bia inside ana's own folder, which must send her to userFolder.